The lesson-window tests set up their temporary home with the full shipped traces, including every model trace, even though each test writes its own model traces. That is slow and hides which files start-up actually needs. The fixture should provide only the shipped catalogue and dictionary that start-up loads, alongside the models the tests write.

Right now the LessonWindow fixture builds its home as TempHome home{true}. That flag probably copies the whole shipped traces directory, model traces included, into the temp home before TForm1 is constructed. The tests then call WriteModel to write traces/<kanji>.txt themselves, so the shipped models are redundant. They may also mask a case where a test depends on a model it never wrote. What start-up really needs is 小学校漢字.csv and KDic.txt.

I'll use a plain TempHome. A small helper reads those two files from SourcePath("traces/…") and writes them in with home.Write. The copy has to happen after home exists and before form is built, so I'll hold its result in a bool member declared between the two; declaration order then gives that sequence. If a shipped file can't be opened, the helper skips it rather than failing. A missing file then shows up as a start-up failure in the tests themselves. I need QFile for this. The existing tests should pass unchanged, which confirms start-up needs nothing more.